When an app connects to the bridge but never finishes logging in, the connection is dropped silently. The pilot log should say which app failed to log in within the allowed time. That makes stalled or misbehaving apps visible instead of just vanishing.

Today PendingLogin::threadMethod calls readLoginRequest on the connection. When that returns nothing, it just takes the connection and releases it. A login that times out and one that fails any other way look the same, and neither leaves a trace in the pilot log. The stream now records why it ended, so I can check endReason() against IOSocketAbstract::EndReason::ReadDeadline. Only that case should produce a line. A reset or unreadable request during login is a different story and should not be reported as slowness.

I'll write the line through PilotLog::writeForPeer, so a flood of slow logins gets summed up by the existing rate limit. I'll use the "app" wording the bridge now uses and the login's peer_ string. The line should state the seconds from DistantObjectsCenter::LoginDeadline, assuming it is a seconds duration; this needs checking. A test should open a connection, send nothing, and expect exactly that line once the deadline passes. A connection that closes before the deadline should leave no such line.